The process sometimes crashes or hangs at exit when a background config save, such as the activity summary's save, is still running. It probably touches the per-path config locks after they have been destroyed. Config writes should work during shutdown without crashing.

Right now `lock_for` keeps its registry mutex and its path-to-mutex map as function-local statics. Those get destroyed during static teardown at exit. A background thread, such as the activity summary's save, can still call into config writing at that point. It then locks a destroyed `registry_mu` or indexes into a destroyed `locks` map, which is undefined behaviour and can show up as a crash or hang at shutdown. Joining that thread before exit would be cleaner in principle, but it means coordinating shutdown ordering with code outside this function.

Instead I'll allocate both the registry mutex and the map with `new` and never free them. The per-path mutexes live in that map, so they also survive. The leak is bounded, since there is one registry mutex and one map plus one mutex per distinct normalized path. Lookup by the absolute, lexically normalized path stays the same. A good test would run a config save on a detached thread that is still active while `exit` runs, and check that the process exits cleanly.